Tab pool state is open to anyone. Tests and other callers write straight into the tab array, the active index and the open count. Because of that, nothing stops a caller from giving a free tab new text or making a closed tab active. The pool should own its invariants. Its state should be readable from outside, but changes should go through the pool. Setting the text of a tab that is not open, or activating one, should have no effect. The run-scope tests should change a tab's text through the pool rather than by poking at the array.

Right now TabPool makes `tabs`, `openCount` and `active` public, and its callers edit them directly. These tests do it with `env.tabs.tabs[std::size_t(second)].lines = ...`, and other tests assign `env.tabs.active = second`. The only checks live in `take` and `release`, which keep `inUse`, the open count, the revision counter and the active index in step. A direct write skips all of that. A caller can give text to a slot whose `inUse` is false, or leave `active` pointing at a slot that is free.

I'm making the storage private as `tabs_`, `openCount_` and `active_`. Reads go through const accessors: `tab(i)`, `openCount()`, `active()` and `isOpen(i)`. Writes go through narrow mutators. `setLines` does nothing unless the tab is open. `activate` stores -1 when the index is not an open tab. `setModified` keeps the flag and the "変更" panel in sync. I could have kept the fields public and added a checking helper beside them, but that leaves the bypass open. The Environment's own commands (saves, books, pages a program writes, recovery copies) still need freer access, so I make it a friend through a private `at()` rather than adding public mutators for each of those cases. That also means Environment code that used `tabs.tabs[...]` or `active` has to be moved to the new names, and I still need to check each of those sites.

In this file, each write becomes `env.tabs.setLines(tab, {...})`. Each tab written here comes from a load earlier in its test, so it is open and the call still changes its text as before. The tests then check that `tabChangedSinceCompile` reports the change, that a recompiled tab keeps its slot, that a broken text gives NotStarted, and that a good compile or run clears the error marks. Those expectations should hold unchanged.